Writing a disk through a flux device fails today. The backend can only format a track and then write its sectors one by one, and a flux device cannot work that way. Each track should go onto the disk in a single pass and be read back. It should be written again while sectors do not come back, so users with a Greaseweazle can write images.

DriveChannel wraps a FloppyDriver for one drive handle, `drive_`. Today it passes Write and Format straight to the driver, plus its error state. The driver is gaining a non-virtual WriteTrack that checks the handle and the track number and then calls a protected virtual WriteWholeTrack. The default WriteWholeTrack fails with invalidFunction. Alongside it comes a WritesWholeTracks query that only the flux backend answers true. The write operation works at the channel level, so the channel needs two thin forwarders. One asks whether the backend writes whole tracks. The other passes its own `drive_` into WriteTrack together with the disk, track, formatOnly, fill, attempts and the outcome.

I keep both forwarders inline, like LastError, and add no logic of their own. The driver resets the outcome and does the validation, so the channel cannot drift from it. TZX_Disk and TrackWriteOutcome probably come through the driver's header: it declares the TZX_Disk class and defines the outcome struct. I still need to check that this header includes it. A test should pin down two things. A non-flux backend reports false and its WriteTrack fails with invalidFunction. A track outside the range fails with invalidParameter.